Any file the programs read whole (the ini file, a simulator capture, the decoder's input file) is opened and read without checking what it is. If that name is a FIFO, start-up hangs in open() waiting for a writer. If it is /dev/zero or another device, the read never ends or memory grows without bound, and merely opening a serial line can toggle its control lines. Only regular files should be read. Anything else should be refused with a clear message, as if the file were unusable. Whole-file reads need a size limit, while the decoder should still stream captures of any length. File names with control characters must not reach error messages raw.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB reads to `content` until read() returns 0. It never looks at what the path is. A FIFO blocks open() until some writer appears. /dev/zero never returns 0, so `content` grows until memory runs out. Opening a tty is a side effect in its own right. Elsewhere the decode command opens its file argument itself, and LoadCapture goes through std::ifstream, so the same problems exist in three places that each handle them differently.

I want one opening routine that every reader goes through. It first calls stat() and refuses anything that is not S_ISREG, so a device is never opened at all. It then opens with O_NONBLOCK, so that if the name is swapped for a FIFO between the check and the open, open() does not wait. After opening it calls fstat() on the descriptor and checks again, closing and refusing if the type changed. O_NOCTTY covers the remaining case where a terminal slips in. I could check only after opening, which would be simpler, but that lets a serial port be opened before it is refused, and avoiding exactly that is part of the point.

The read loop becomes a helper that hands each piece to a callback and stops when the callback returns false. ReadWholeFile builds on it with a new `maxSize` parameter. It rejects early when st_size is already over the limit, reserves st_size, and checks every piece with `piece.size() > maxSize - content.size()`, which cannot overflow because content never exceeds maxSize. The early check is not enough on its own: a file can grow while I read it, and some kernel files report size 0. When the limit is hit I clear `content`, shrink it, and report "larger than N bytes". The header declaration has to change to match, and every caller needs a look, probably with a default or an explicit limit. LoadCapture passes kMaxReadFileSize.

The decoder must not be capped, since a capture can be long. So I expose a streaming variant that opens through the same routine and feeds each piece to the caller. The decode command's receive lambda does the hex conversion and records its own error status before returning false. The helper treats a false from the callback as a normal stop, not a failure, so the caller has to keep track of why it stopped. Standard input stays on its own read loop, because "-" is not a path.

Error text also changes. A path can hold escape sequences or newlines, so the path goes through EscapeControls in every open, read, create and write message here. In the open and read messages I escape the strerror text too, so the whole message is consistent.

Tests should pin down the behaviour from outside. An ini that is a FIFO, or a symlink to /dev/zero, must let the windows start immediately with the default values. At close, the settings must not be written over it: lstat should still report a FIFO or a link. On the CLI side, decoding a FIFO should fail with "not a regular file" instead of hanging, and a file over the limit given to a whole-file read should fail with the size message and leave `content` empty.